Producing output files is split up today. The windowless output command renders and saves in one step, and it writes the file even after the render is aborted, replacing the last good picture with a partial one. The session also has its own image and cube-map writers. I want one path that renders and then writes every requested file. After an abort, no file should be replaced unless the user chooses to keep what was drawn.

Right now `RenderAndSave` in the image output code sizes the bitmap with `OutputSizeOf`. If `Resize` fails it beeps and shows `kMemoryExhausted`. Otherwise it calls `RenderBackground`, stretches the result into the preview when the host wants one, and saves `Output.Filename` through `SaveImage`. Its own comment says it writes "also after an abort". Separately, `Session::WriteImage` saves the output or preview bitmap with `jpegQuality_`, and `Session::WriteCubeMap` forwards to the cube-map exporter. So every caller has to put the render and the writes together itself. None of these paths gives the host a say over an aborted render, and each caller can handle it differently.

I'll take both writers out of `Session`, and its header then no longer needs `output/CubeMapExport.h`. I'll also remove `RenderAndSave` with its `OutputResult`, the `RenderContext` forward declaration and the pipeline includes. The image output code is left with sizing, encoding and `SaveImage`. The render and write sequence moves to app-level code that works from a planned set of outputs and a host it can ask whether to keep an aborted result. Every current caller of the removed functions still needs a look and has to be moved over.

Tests should pin down these points. The default sky written as BMP has the expected size and rows, and the preview shows it. An abort with keep refused leaves both the existing image and the sun JSON byte-for-byte unchanged. Keeping them writes both. Running out of memory writes nothing.